Two test files each carry their own copy of the same recursive folder delete: the setup end-to-end test cleanup and another harness helper file. Both build the same silent SHFileOperationW call with the same flags. Each copy can drift from the other, and any fix has to be made twice. The test code should use one shared project routine for deleting a folder tree, so cleanup behaves the same everywhere and is maintained in a single place.

In the setup end-to-end test, RemoveTraces clears the Korvid folders under CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS with a file-local RemoveFolderTree. That function returns early when GetFileAttributesW reports the path missing. Otherwise it double-null-terminates the path and calls SHFileOperationW with FO_DELETE and FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI. Another harness file has RemoveFolder, which does the same thing behind its own Exists check. Nothing about either copy is specific to the test that holds it.

I am taking the shared folder-tree header and calling its DeleteFolderTree directly from RemoveTraces. I am dropping the local helper, which leaves ShellFolder as the last entry in the anonymous namespace. In the other file I keep RemoveFolder as a one-line forwarder rather than renaming its callers, so that change stays small. The old helpers return nothing and ignore the SHFileOperationW result, so any return value from DeleteFolderTree can be ignored here too.

I still need to check that DeleteFolderTree matches the old behaviour. A missing folder should be a quiet no-op, and no dialog or confirmation should ever appear, because these tests run unattended. If it reports failures in some other way, the ignored result keeps RemoveTraces best-effort, as it is now. The existing end-to-end run covers the change. The points to confirm are that the Start-menu Korvid folders are gone after RemoveTraces, and that running it when they were never created does not complain.